Serial and network links built without an explicit text lookup still default to the English-only connection texts, so their messages ignore the program's shared text routine. Their defaults should use the same general connection texts that the modem link and the port lists use, so every link speaks consistently.

Right now `TSerialLink` and `TTcpLink` take `ConnectionTexts::SerialEnglish` and `ConnectionTexts::NetworkEnglish` as the default `texts` argument. The connection texts are being reshaped into plain `Serial`, `Network` and `Modem` lookups. At the same time, the translation table's one-argument `Text` now logs a missing key and returns the key itself, and the message hook moves into `ShowConnectionMessage`. If I leave the English-suffixed names in these defaults, they either no longer exist or they split the links from everything else. So I point the defaults at `ConnectionTexts::Serial` and `ConnectionTexts::Network`. `TModemLink` gets the matching change to `ConnectionTexts::Modem`, and the port-list tests pass `Serial` and `Modem` as well. While I'm in this header I also sort the includes, putting `ConnectionTexts.h` before `IODevicePort.h`.

The constructor signatures don't change otherwise, and callers that pass their own lookup are unaffected. I still need to check every other place that names the old English-suffixed lookups. The tests should confirm that the defaults still produce the expected English strings in the test setup, such as "(Please select)" and "none". They should also confirm that a link built with no explicit lookup gives the same texts as one given the new lookup directly.